Creating a window with the standard tab control class name "SysTabControl32" does not work today. No such class is registered alongside the other common controls like list view, status bar and tree view. Code and dialog resources that use tab controls need that class name to resolve to a working control.

InitStandardControls runs its registrations once, through a lambda that initialises a static Done flag. Each wrapped control is registered with RegisterWrappedClass under its Win32 class name, using CS_DBLCLKS. SysListView32, msctls_statusbar32 and SysTreeView32 are registered this way, but SysTabControl32 is not. Any CreateWindow or dialog template that names it therefore has nothing to bind to. The fix is one more registration of the same kind, for a TTabControlWindow wrapper, plus its include. I follow the existing pattern rather than registering the class lazily somewhere else, so that every standard control is set up in the same one-shot place.

The wrapper header platform/controls/TabControlWindow.h has to exist, and the public header should also pull in platform/controls/TabControl.h. I should probably check that TTabControlWindow handles double-click messages the way the other wrappers do. A test should call InitStandardControls, maybe twice, then create a window of class "SysTabControl32" and confirm that it succeeds and is backed by the tab wrapper.